Reading a volume into the catalogue is slower than it needs to be. Every folder is listed twice: once by the walk that finds the folders, and again when the file rows and the memo search are written. The file rows also go into the database one at a time. On large or slow volumes this doubles the file-system traffic, and the per-row work adds to it. I want a read that lists each folder once, can list folders ahead of the walk on a few threads, and writes rows in batches. The stored rows, keys and messages must stay the same, and cancelling must still leave nothing behind.

Today the walker lists the tree through its own source and reports each file through NewFile. The constructor always has a listing source, the real file system by default, and listFolder uses it to list every entered folder a second time, returning a fresh vector each time. That second listing feeds SavePath, the memo search and WriteFiles. WriteFiles probably inserts one row per entry. The walk also spells out every file name for onNewFile even when no test read is listening. The folder loop calls pumpMessagesThrottled.

The fix is to let the walker keep the non-folder entries of each listing and to take them from it. If the caller passes no list source, listSource_ stays null and the walker is asked to keep files. listFolder then fills a caller-owned vector from KeptFiles by folder index. Complete means use the kept entries as they are. Failed and None still need a look, so that a listing that broke mid-way still ends up in unlisted_ and the messages stay as they were. If a list source is given, as tests do, I keep listing each folder again through it. I reuse one entries vector across folders so the loop does not allocate per folder. The walker gets ListThreads from the settings, default 3, where 0 means none. I am not adding my own prefetch in the reader, because the walker already owns the traversal and can guarantee that events come in the same order. I only set NewFile when fileRead_ is on.

For the inserts I plan multi-row INSERT statements for 1, 2, 4, and so on up to kRowsPerInsert (32) rows. That is six sizes, cached in insertSql_, with a reused params_ vector. insertFiles writes a run from an offset, and a count of n rows is broken into its powers of two. If the batch path fails, WriteFile handles single rows. Key assignment has to stay in entry order so the FIDs match the one-row path. I swap in a full pumpMessages once per folder so the owner sees each folder's writes. Cancel tests depend on that.

The test has to read the same tree with threads at 0 and at a higher count, then compare every row of tblPATHS and tblFILES, keys included, and the message boxes. The tree should be wide enough to run ahead of the walk, contain a folder that cannot be listed, and have a mount inside. It should also cancel at various points and check that nothing is left and no transaction is still open.